The accessibility test checks that every screen names every control, but it never opens the title bar's help page or its support form. Both should be covered so that an unnamed control there gets caught, and the test must work with no help service running.

The accessibility test goes through the screens and calls expectAllNamed on each one, ending with the password dialog. The help page reached from the title bar, and the support form behind its contact button, never get this check. So a control there with no accessible name would go unnoticed. I add one more step after the password dialog. It clicks "olva-help-button", waits for "olva-help" and checks names there. Then it clicks "olva-help-contact", waits for "help-ticket-message" and checks the form.

The page fetches its content from a service, and the test must not depend on the network. I point setOlvaHelpBaseUrl at a local address where nothing should be listening, so the page probably falls back to the help saved on the device. The keyboard test takes the same approach. At the end I call closeLayers and reset the base URL to an empty string so later tests start clean. I wait on the form's message field, not the form itself, so the form is fully built before names are checked.